Two wizard screens each decide for themselves whether an offered version equals, precedes or follows the installed one. The upgrade-comparison wording and the version-picker refusal both parse versions and special-case identical text. They should share one definition of version order, so the two screens cannot drift apart and disagree about "same" or "older".

Today `comparedWord` parses the installed version once, then for each offered name checks for identical text and then for semantic-version equality. `refusalFor` does the same steps again and also checks `<` to reject older choices. Both files include the semver header only for this. Their rules about text equality and unparseable names are the same, but each is written out separately. I want one function in the upgrade-rules header next to `decideUpgrade` and `crossesHostKeyRelease`. It returns an optional `std::strong_ordering`: equal when the strings match, the SemVer ordering otherwise, and nullopt when either side fails to parse.

Returning a three-way result, rather than a bool "same" or "older", serves both callers. `refusalFor` maps nullopt or greater to kNone, zero to kSame and less to kOlder. `comparedWord` only tests for equal. The text check has to come first so that identical non-version strings still count as the same. Tests should cover identical unparsable text (equal), unparsable versus valid (nullopt), and equal versions written differently, if SemVer allows that. They should also cover ordering in both directions.